When the wrapped Korvun tool is run with the -VERB option and the child exits with a nonzero code, the wrapper should still pass that exit code through. It should also print the identity line naming the tool and saying that the preceding command line caused an error. This verbose failure path needs test coverage.

The ExitCodesOfThirtyTwoBits test already loops over cases and checks that each child exit code (set through PROBE_EXIT) appears unchanged as the wrapper's status, with the expected stderr. None of those cases uses -VERB. The comment I want to pin down is that the catalogs load only when the identity line is printed after the run, so the verbose message has to come out correctly after the child has finished. I set PROBE_EXIT to 9 with an EnvGuard and run "tool -VERB a". I expect status 9 and stderr equal to the echoed command, prefix plus " -VERB a", followed by "Korvun tool - The preceding command-line caused an error".

I put this in its own block after the loop and before the case that removes Korvunperl.exe. At that point the interpreter still exists, and the guard restores the environment before that later case runs. I leave it as a separate block rather than a loop entry because its message differs from the plain cases. If the wrapper does not yet emit this line, or loads the catalogs too early, the wrapper code will need changes too, and I should check that.